The layout-fault test in the CSR file tests catches the halt by hand with a try/catch and a separate "not reported" failure, which makes each case noisy to read. It should read as plainly as the other suites while still checking, for every bad file, the error identifier and the file-and-line in its description.

Today each case writes site/bad.csv, calls CsrFile_read inside a try block, adds a failure naming c.id if nothing is thrown, and in the catch compares halt.identifier with c.id and looks for "C:\site\bad.csv, " plus c.line in halt.description. The catching is boilerplate that other test files also carry in their own haltOf helpers. I'd rather use a shared HaltOf that runs the work and returns the ErrorHalt, so the loop body becomes one call and two expectations. I need to check how HaltOf behaves when nothing halts. If it returns a default ErrorHalt, the identifier check against c.id still fails and prints c.id, so a case that goes unreported still shows up.

The checks on identifier and line text stay the same, and so does the closing check that a missing none.csv returns false rather than halting. The test should still show, per case, the expected id and the "path, line" fragment of the description.